Without MVCC, upserting a node by a chosen id (upsert_node_by_id) can race. Today the code checks whether the id is free, then creates the node. Meanwhile another transaction may give that id a node and commit, or a node the transaction relied on may be deleted and recreated. Commits should refuse in these cases instead of silently clobbering or accepting stale reads.

Today tx_create_node_with_id gets the write transaction and checks the id. It fails with Internal "Node ID already exists" if tx_node_exists finds a node. Otherwise it raises the node counter past the id and creates the node. Upsert needs a softer form. It wants to learn whether a node is already there, which is an answer and not an error, and to have the commit later refuse if another commit filled the id first. So I'm adding a function in the header that returns whether it created the node and hands back `since`, the deletion count read before the look. tx_create_node_with_id becomes a thin wrapper over it that keeps the old error.

The order matters. With a transaction, I raise the counter and bump chosen_ids_begun before reading `since`. That way a transaction drawing ids afterwards gets past this id, and one that already drew it began earlier, so its commit checks for this creation. Without a transaction, a node found at the id still returns false, and only creation fails. The relied-node checks also need `since` taken before the committed look, so a node that is deleted and recreated is still refused. Tests should cover two transactions choosing the same id, and delete-then-recreate under a relied node.